Running a full conversion twice just to check how a 255-byte file name is shortened makes the batch suite slow. It also never checks the temporary name written during conversion. The byte-wise shortening of both the copy name and the temporary name should be checked directly and cheaply.

Today `longestNameConvertsTwice` in `BatchTest` copies the tone to a name of 125 'é' characters, which is two bytes each. It runs `BatchRecorder` twice to Ogg and expects `name.left(122) + " (copy).ogg"` beside `name + ".ogg"`. That is two real encodes to prove one rule about paths. It also leaves the temporary file's name unchecked, and that name has to be cut by bytes too. The same rule can be tested at the path-building level instead. With `name.ogg` already present, `core::buildOutputPath` should give the 122-character "(copy)" name. `core::temporaryPathFor` should give "." plus 124 characters plus ".part".

So I drop the batch test and move the check into the path tests. There the expectations are exact and take no time. The point to pin is that the cut counts bytes, not characters, and lands on whole characters. The 'é' name does that, since cutting by characters would overshoot the limit. The CLI suite is being trimmed the same way: its separate damaged-among-good test folds into the `folders` table. I still want to confirm that no other batch test depends on long names.